When the program is closed unattended by SIGTERM or SIGINT, the note about where the survey or its rescue copy was kept goes only to standard error. A surveyor who never sees the terminal doesn't know their work was saved. The next start should show that note once, in the window.

Right now CSafeExit::CloseSurvey runs the session's Rescue when no one is asked to confirm the close. If the rescue produces a sentence, it is passed to SayOnStandardError and nowhere else. CMainFrame overrides closeEvent, dragEnterEvent and dropEvent, but it does nothing when the window first appears, so the next run has no point at which to tell the surveyor anything. My plan is for the rescue path to store the sentence where the next start can read it, and for the main window to display it. The storing and reading belong in their own small unit so that SafeExit and MainFrame only call into it.

In the header I need a showEvent override and an m_bShown flag. showEvent fires again every time the window is shown, for example after a minimize and restore, and the note should appear only once per run. I defer the call with a zero singleShot so the note lands over a window that is already on screen. The header comment in SafeExit also has to describe the new behaviour. A test should check that a stored sentence appears on the first show and not on a later one. It should also check that nothing appears when no sentence was stored.